The handler-binding code and the form-building code do not match the layout the project's formatter produces. Short loops sit on one line, short functions are written on one line, some long calls run past the line limit, and the continuation rows of several brace-initialised tables are indented two columns past the opening brace. Running the formatter over these files therefore produces a diff, so real edits get buried under noise. The sources should match the formatter's output exactly, with no change in behaviour, so a formatting pass leaves them untouched.

Today `bindHandlers`, `bindSettingHandlers` and `bindModuleHandlers` each build small tables of control and member-function pairs, then loop over them to connect signals. The behaviour is fine. The layout is not. Each `for (const auto& [control, handler] : ...)` loop has its body on the same line. The `checks`, `edits` and `trees` tables put their first pair on the declaration line, but the rows below start two columns further right than that first pair. The `clicks` tables are hand-packed into three-column grids that the formatter does not reproduce. The form-building files have the same kinds of drift: one-line loops, one-line function bodies such as `log` and `positions`, calls longer than the limit, and `FormBuild.h` included before `Bytes.h` out of alphabetical order.

The cause is plain. This code was laid out by hand, or under different formatter settings, and never re-run through the current ones. So any tool run rewrites these regions, and that churn would otherwise land in unrelated reviews. The cure is to accept the formatter's output as the standard and apply it everywhere at once.

I considered protecting the hand-made grids with format-off guards, since a three-per-row table of buttons reads nicely. I am not doing that. It would keep two styles alive, and the continuation rows were already misaligned, so the hand layout was not being maintained anyway. I will let the formatter decide each table's shape. The first `clicks` table, with sixteen entries, becomes one pair per line aligned under the first. The module `clicks` table fits as a two-column grid. The `radios` table already matches and stays as it is. Loop bodies move onto their own indented line, and bodies that had one statement still have one. No braces are added.

The main thing to watch is that nothing but whitespace and line breaks changes. Every pair must keep its control, its handler and its position in its table. Connections are made in table order, so reordering could in principle change the order in which slots fire if two entries ever shared a signal. I will compare the entries token for token.

The include reordering is the one edit that is more than whitespace. `app/FormBuild.h` moves after `app/Bytes.h`. That is only safe if neither header relies on the other being included first. It still needs a look, and a clean build will confirm it. The `RelayControls` initialiser in `buildRelaysPage` is only rewrapped. Its members bind by reference in declaration order, so the fields must stay in exactly the same sequence. The same goes for the rewrapped `entryPanel` calls with their label and caption lists.

For verification, the code should compile with no new warnings, and the existing tests should pass unchanged, since no logic moves. The check worth keeping is that running the formatter over these files afterwards produces no changes, which pins the layout against drift. A quick manual run, clicking a few buttons and toggling a relay checkbox, would confirm that the bindings still reach their handlers. The token comparison above already covers that, though.